On a chip panel, the status line is often narrower than the message it gets. It shows the message's start, but it gives no sign that the text goes on. A user can't tell whether they read the whole warning or only its first words. A long status message should instead show its start and end in a mark where it is cut, and the whole message should be available on hover. The line should still show the full text from its start once it takes focus. This must hold for every panel layout and every desktop font.

Today the panel's Statusline is a plain QLineEdit. When a message like the repeated "Please check the crystal frequency…" warning is longer than the line, the line draws from its cursor at the first character. The start stays visible, which the test already pins down through the cursor rectangle. But the text simply runs off the right edge, possibly mid-word, with nothing to mark the cut. Nothing offers the full message either.

I want the status line to be a MessageLine: a line box that keeps the whole message as its text() and, while unfocused, draws an elided form of it. That form is the message's start plus an ellipsis (U+2026), which shownText() exposes. When the message is cut, the line also sets its tooltip to the whole message. When the message fits, the shown text is the message and there is no tooltip. With focus, it should behave as the line edit does now, showing the whole text from its cursor at the left. I prefer this to eliding the text in the panel code, because the panel code would then lose the real text.

In the panel test, I look the line up as a MessageLine rather than a QLineEdit, and I verify it exists before using it. For every layout, I check three things: that shownText() ends with the ellipsis, that without the ellipsis it is a prefix of the message, and that the tooltip equals the message. The existing cursor-position check stays after line->grab(). A separate unit test should cover the cases where the whole message fits, half fits, and only a few letters fit. It should also check that the elided drawing matches a read-only QLineEdit showing the elided text.